The display tests for the split screen, start address, line compare, double buffering and clip rectangle run under suite names that start with "Mx". Their instantiation prefixes are generic words such as "Starts", "Operations" and "Lines". These names do not match the shared DisplayTest fixture or the display_test namespace. There is also no single name pattern that picks out every display test, parameterized ones included. I want every display test suite, fixture and instantiation to be named with a "Display" prefix, in step with the mode, bitmap and palette test files. One filter should then select the whole display area. Test behaviour must stay as it is.

Today this file aliases DisplayTest as MxSplitTest. It derives its parameterized fixtures under Mx names: MxStartTest, MxStartWaitTest, MxRefusalTest, MxLineCompareTest, MxLineCompareWaitTest, MxSplitSetupTest, MxAdjustTest and MxDoubleBufferTest. The INSTANTIATE_TEST_SUITE_P calls use bare prefixes: Starts, Operations, Refusals, LineCompares, Lines and Requests. GoogleTest names parameterized tests Prefix/Suite.Test/Param, so the prefix is the first thing a filter sees. A pattern beginning with "Display" matches none of these tests, and a pattern beginning with "Mx" misses the instantiated ones because their prefixes don't start with Mx. The Mx prefix also reads like the library's mx_ functions rather than like the fixture the suites derive from.

The fix is a pure rename. I'll turn every Mx fixture and alias into its Display counterpart, keeping the rest of each name: MxSplitTest becomes DisplaySplitTest, MxStartWaitTest becomes DisplayStartWaitTest, and so on. Every instantiation prefix also gets "Display" in front: DisplayStarts, DisplayOperations, DisplayRefusals, DisplayLineCompares, DisplayLines, DisplayRequests. I considered renaming only the suites and leaving the prefixes. That would still leave the parameterized tests invisible to a Display* filter, which is the main point. I also keep the existing word after the prefix rather than inventing new descriptive prefixes, so the names stay recognisable to anyone who knows the old ones.

Two prefixes are used twice here. Operations instantiates both the start-wait and the line-compare-wait suites, and Lines instantiates both the split-setup and the adjust suites. Each pair attaches to a different suite, so the full names stay distinct, and keeping the pairs as DisplayOperations and DisplayLines is fine. The mode test file does the same with AllModes, which becomes DisplayAllModes for two suites. The mx_ calls, mx_state, DisplayState and the case structs such as StartCase and SplitCase keep their names. They are not test names, and the library's API is not part of this. The name lambdas that turn info.param.name into the parameter suffix stay untouched, so the per-case suffixes like ShowX8 or SplitTwice don't move.

Two class declarations span two lines, the line-compare and double-buffer fixtures. Their continuation lines are aligned under the old, shorter name, and after the rename they sit a few columns off. I'll leave that alone rather than reformat unrelated lines. A formatter pass can fix it later without changing meaning.

The same rename has to happen in the sibling test files so the whole area is consistent. MxModeTest, MxModeWidthTest, MxModeRegisterTest and MxModeRecordTest in the mode tests need it. So do the bitmap suites, including the MxBitmapTest fixture, its constructor and MxDrawTest, which derives from it. The palette fixture and MxPacingTest need it too. Anything outside the test sources that names these tests, such as a CI filter, a script or a documented command line, probably uses the old names and still needs a look. A stale Mx* filter would quietly select nothing rather than fail.

No test logic changes, so what a check should pin down is the naming itself. Listing the tests should show no suite or prefix starting with "Mx". Running with a Display* filter should select exactly as many tests as an unfiltered run of these files, and every one should still pass. A name collision would surface as a GoogleTest registration error at startup, so a clean start also confirms the reused prefixes don't clash.